The zone fuzzer only checks invariants: the free list stays ordered, merged and inside the chunks, and refused frees change nothing. Free no longer walks the list from the rover. It now finds its place through per-chunk maps and the body index. A free that picks a different but still valid neighbour, or moves the rover somewhere else, would pass the fuzzer unnoticed. The fuzzer should hold each zone to the documented walk step by step. Every allocation address, every free result, the rover, the total, the chunk list and the free list should match what that walk produces.

Today each fuzzed zone is a Model: the ZRL_ZONE, its flags, a map of live blocks by first reserved byte, and a short list of freed blocks. After every sixteenth step check(m) verifies the bookkeeping. Chunk sizes must add up to the total, the free list must be ordered and merged, and free plus live bytes must equal the chunk bodies. A refused free is compared against a snapshot of the header words and the free list. None of this says which block an allocation should return or where the rover should sit. Any allocator that keeps its structures tidy passes.

That gap matters now because free takes a shortcut. It looks at one node near the rover, then asks the granule maps and the chunk index for the highest node start below the place. The claim is that this is exactly the node the documented walk would stop at, so addresses, merges, rover and release all come out the same. Invariant checks cannot confirm that claim. A differential check against an implementation of the plain walk can. The unit tests are also moving their own checking onto zrl_test::ReferenceZone, so I reuse that header here instead of writing a second model inside the fuzzer.

The hard part is memory the reference cannot obtain itself. When the zone grows, it gets a chunk from the system, and the reference must place its copy at the same address or nothing downstream compares. So I give the reference an Obtain callback, obtained_by(m). It returns the zone's newest chunk if that chunk has the requested size and the reference does not already hold it, and 0 otherwise. Returning 0 lets the reference treat the request as failed. A fixed zone that refuses to grow, or a mismatch in the size asked for, then shows up as a differing result rather than being papered over. create also needs the base node's address, so the rover can be compared as a plain address.

Each operation gets mirrored. zrl_zalloc and zrl_zcalloc results must equal ref.alloc and ref.calloc, including nulls. That covers the sizes that round past 2^32, zcalloc's overflowing counts, and fixed zones out of space. Successful frees must return 0 from both, and the refused ones -1 from both, through free or cfree depending on whether a size was given. Reset must return 0 from both. The final drain of live blocks goes through the reference too.

After every step, same(m, all) compares the rover, the total and the chunk list as (address, size) pairs. Those are cheap and catch a divergence right where it happens. The full free-list comparison runs only when check runs, every sixteenth step. At the very end, after everything is freed, I compare everything once more before deleting the zone. That pins down release behaviour as well: with the release flag, the chunk lists must shrink identically, not just reach a zero total.

What this should pin down is the promise that the maps never change an outcome. Whatever mix of sizes, frees, refusals and resets the input produces, the zone and the reference must agree on every returned pointer and every piece of header state. The existing invariant checks and snapshots stay as they are, alongside the comparison.